When a file is coded or decoded, its lock emblem is written to GIO's "metadata::emblems", but file managers such as Nemo and Caja that already have the folder open keep showing the old icon. The emblem only appears or goes away after a manual refresh or reopening the folder. The watchers should learn of the change right away and redraw the emblem, with no user action. The mark is only useful if it shows the file's current state.

Today SetEmblem builds a GFile for the path, calls setAttribute with the lock emblem or with an invalid type to clear it, frees any error, and drops the file. It ignores the return value. GVfs stores the metadata but tells no one about it, so nothing reaches inotify. The file's own last event, the end of its coding, came before the emblem was set, and file managers saw that event too early to pick up the emblem.

I want an inotify event that watchers treat as a reason to re-read metadata, and that changes the file as little as possible. Setting the access and modification times to their current values gives IN_ATTRIB and moves only the status-change time. Touching the access time alone would show up as an access event, which watchers ignore. I only do this when setAttribute returns nonzero, so a failed mark tells no one. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC and then fstat. That way links are not followed and opening a device cannot act on it. Only a regular file is touched, via utimensat with AT_EMPTY_PATH on the descriptor. If the open, fstat or utimensat fails, for example because the caller is neither owner nor root, it is silent. One known race: another program that writes between the fstat and the utimensat gets its mtime put back to the one read an instant earlier. This needs fcntl.h and unistd.h, and the header comment should say watchers are now told.

A test should pin down that after marking a regular file, its atime and mtime are unchanged and its ctime has moved. It should also check that a symlink or non-regular path is left alone, and that a failed setAttribute leaves ctime as it was.